An aggregation that opens with a "$sort" followed by a "$limit" over the whole collection is slower than it should be. Today the general path loads every document of the collection as shared documents and only then sorts and trims them, even when just a handful are kept. Such a pipeline should read only as much as deciding the order needs and build only the documents that survive the limit. Its results must stay identical to today's: same order, same tie-breaking, same handling of missing fields, nulls and mixed types, with or without cached documents.

In the general branch of `Halden::aggregate`, I currently call `find_with_options_arcs` with either the leading "$match"'s filter or an empty object, hand all of those shared documents to `p.execute_from_arcs(group_at, ...)`, and mark `shared.whole_collection` when there is no leading match. For a pipeline whose first two stages are a non-empty `stage::Sort` and a `stage::Limit`, that means materialising the whole collection only for the sort to throw most of it away.

I plan to detect that shape only when `leading` is null, so the sort really covers the whole collection, and to decide the order from the stored records' sort keys through a helper in record_sort.h, `first_records_in_order`, which takes the source, the sort spec and the limit count and returns only the kept documents. The executor then starts at stage 2 rather than `group_at`. Because the input is no longer the whole collection, `whole_collection` must become false, or a later group could wrongly take the whole-collection index path. An empty sort spec falls back to the ordinary find. I prefer this over adding a top-k mode inside the executor, because the executor's input is already the full set of materialised documents, and the saving comes from never building them.

The risk is divergence from the executor's own sort, so the test should compare against `execute_from_arcs(0, ...)` over the full find. It should cover ties in id order, missing against null, cross-type ordering, 1 against 1.0, containers, dotted paths into objects and arrays, limits of 0 and larger than the collection, and a small doc cache. It should also assert the path taken stays General.